Several GUI test files each define their own small event-filter class that counts one kind of event on a widget: layout requests in the toolbar test, paint events in the backdrop and grid tests. They also each use the stock Qt test main. I want these copies replaced by one shared counting helper and one shared test entry point, so the tests stay consistent and new ones don't copy-paste again.

Today the toolbar-state test keeps a LayoutRequests class in an anonymous namespace. It installs itself as an event filter on the window and adds one to count for every QEvent::LayoutRequest, never swallowing the event. The backdrop test and the grid test each carry a PaintCounter that does the same for QEvent::Paint. These classes differ only in the event type they count, so one helper that takes the widget and the event type covers all of them. I'll use TestSupport::EventCounter(widget, type) with the same public count member, so the existing assertions on count stay untouched. It must still return false from its filter so it never changes what it measures.

The test main moves from QTEST_MAIN to NEREVA_TEST_MAIN in these files, including the look-cache test, so the shared setup lives in one place. Each file then needs the shared support header in place of its local class. That header's include isn't in the lines I'm editing here, so I still need to check where it comes from. The tests themselves pin the behaviour down. The toolbar loop's layout-request count and the backdrop's zero page paints must read as before, which shows the shared counter counts exactly what the local ones did.